The store's command handlers (pack, folder, login/coffer and backup commands) report success or an engine error code only through their int32_t return value. A caller can drop that value without any warning, so a failed command can pass as a success. We want the compiler to flag every call site that discards a handler's status.

Each handler in StoreModule, such as new_pack, add_pack, replace_pack, rename_pack, delete_pack, new_directory, login and backup_file, returns 0 or an error code like ENGINE_NO_PACK or ENGINE_ATTACHMENT_CORRUPTED. Nothing in the declarations stops a caller from ignoring that value. add_pack is the riskiest case, since other commands can reach it with a different command name and publish turned off. I could wrap the result in a checked type or switch to exceptions. Both would change the signature, and the dispatcher probably keeps these handlers behind one shared function type. Marking the declarations nodiscard leaves the type alone, so any function-pointer tables still match. I'll apply it to every handler header, not only the pack one, so the rule is consistent.

The compiler only warns on direct calls. Calls through a pointer are not checked. After the change I need to rebuild and look at each warning. A real dropped status should be handled or passed on. A deliberate ignore should get an explicit void cast with a comment. The tests now hand the pack and pack_info attachments to send as temporary copies. I think that is so a handler cannot change the fixture files later assertions read, but it needs a check. No runtime test is needed. The existing tests that assert each returned code keep covering behaviour.